File conversion assumes every input file is Windows-1252. A UTF-8 file, which many current editors and tools write, comes out badly. Its degree signs and accented names are misread. A leading byte-order mark spoils the first coordinate line. The copy that gets written mixes encodings. Converting a UTF-8 file, with or without the mark, should work exactly as converting its Windows-1252 twin does. The copy should stay in UTF-8 and keep the mark if the source had one. A file of plain ASCII gives no hint of UTF-8, so it should stay Windows-1252 unless it carries the mark.

Today the file conversion reads the source bytes as Windows-1252 and writes the copy the same way. The degree sign and the umlauts are single bytes there, and the degrees/minutes/seconds parsing probably looks for the single byte 0xB0. In a UTF-8 file the degree sign is two bytes and names carry multi-byte letters. The DMS values then fail to parse, or the names come out garbled. A byte-order mark sits in front of the first field of the first line, so that line no longer reads as a coordinate line. The output, with its own degree signs in DMS mode, is written as Windows-1252 even when the source was UTF-8, so the copy mixes encodings.

Teaching every parser and formatter about UTF-8 would spread encoding logic through the engine. The window text is Windows-1252 throughout, and the engine is built around it. I'd rather keep the engine as it is and handle the encoding at the edges. On reading, I detect the encoding, strip the mark and turn UTF-8 into Windows-1252. After conversion, I turn the result back into the same encoding and put the mark back if there was one. The conversion summary then reports what it found: whether the file was UTF-8 and whether it had a mark. Import and export should follow the same rule. Import gives the window Windows-1252 text from either kind of file, and export writes whatever encoding it is told. Those paths and the CLI locale handling still need their own look.

Detection has an ambiguity. A file of pure ASCII is valid UTF-8 and valid Windows-1252 alike, and nothing in it decides the question. It should stay Windows-1252 so that existing behaviour does not change. Only a byte-order mark makes such a file UTF-8. That matters when the output adds non-ASCII bytes, such as degree signs from DMS formatting, which must then be written as UTF-8. Line endings must pass through untouched, including CRLF and blank lines.

For the test I need a few oracle helpers. One generates random Windows-1252 words. One converts Windows-1252 bytes to UTF-8. One checks well-formed UTF-8. I also need the mark itself as a constant. Each random source should be asserted not to be well-formed UTF-8. Otherwise a round could silently test nothing, because the detector would take the "Windows-1252" file for UTF-8.

The main test runs 16 rounds with a fixed seed. Rounds alternate between Gauss-Krueger points converted to DMS output and DMS input (with degree signs) converted back to Gauss-Krueger. Each round has 30 lines, with names on both sides of the coordinates and a CRLF plus an empty line every seventh line. The first word gets a trailing ä, so the field right after the mark is non-ASCII.

Each round converts three forms of the same file: the Windows-1252 original, its UTF-8 version, and the UTF-8 version with the mark. I pin down five things. The plain copy converts all 30 lines and reports no UTF-8. The UTF-8 copy reports UTF-8 without a mark, and the marked copy reports the mark. Their targets equal the UTF-8 version of the Windows-1252 target, with the mark prefixed for the marked one. The marked file still converts all 30 lines. A second, small test covers the ASCII case. A single GK line converted to DMS gives a Windows-1252 target containing the expected latitude. The same line with a mark gives the mark plus the UTF-8 version of that target.